The quick test for whether a phone match can end at a given position is too loose. It accepts any run of three or more digits before a non-word character, including ends that no phone match could have. It should reject those ends but still never reject a real match, so results stay the same, including across chunk boundaries.

Today phone_can_end_at checks only that there are at least three digits at e − 3 and that e is neither a digit nor a word character. It ignores what comes before the last group. A phone match needs a third group that ends right at the last group or one separator before it. I think I can tighten the check from the digits alone. If the digits from e − 6 form a run of six or more, both groups fit, so accept. Otherwise I find where the run starts. If the run is exactly five digits, reject, because the third group would get only one or two digits. If it is three or four digits, it must follow a kPhoneSep character with three digits before that.

The risk is a false rejection, and that would silently drop a phone match. The comment needs to explain each case. I should still check whether a two-character join such as ") " is ever accepted between the third and last groups, since this check allows only one separator. The digit-shape tests should push group lengths to 20 and add runs joined by phone separators, brackets, NBSP and "+". Then the chunked scanner is pinned to plain redaction around these ends.